The total load time is now worked out by a load simulation that includes connection setup and slow start. The report still describes round trips the old way, as a count times the round-trip time. That figure no longer adds up to the total it is meant to explain. The labels for today's connections also show the full bandwidth, while the model uses only what the server availability leaves of it. The text and JSON reports should state what the model adds on top of plain transfer, over how many connections, and at what effective rate, so readers can follow the numbers.

Right now `roundTripLine` prints "Umlaufzeiten: N × rtt ms = …", where N comes from `transfer.roundTrips()`, followed by the HTTP version and the request count. `transferObject` writes `roundTripSeconds` as `rtt * roundTrips()`. That was correct when the model added a fixed number of round trips to the transfer time. `WireTotalSeconds` now hands the first requests to `LoadSeconds` over a `LoadLink` at the rate the availability leaves. So the total holds setup and slow-start costs that "count × rtt" does not show, and the printed product no longer matches the difference between the total and the bare transfer.

I want the report's extra time to come from the same place as the total. That is more reliable than rebuilding a breakdown from simulation internals. So I add `modelExtraSeconds()`: `seconds()` minus `TransferSeconds` of the sent bytes at the profile rate times availability. By construction, the bare transfer plus this figure gives the total, so the two cannot drift apart. `seconds()` is probably the `WireTotalSeconds` path, which I still need to confirm. The text line becomes "Umlaufzeiten, Verbindungsaufbau und Langsamstart: + …". After it comes the HTTP version, the round-trip time per trip, the request count, and the connection count from `ConnectionsFor(requests, http)`. Without the connection count the reader cannot tell why HTTP/1.1 and HTTP/2 differ. Each count needs its own singular form: "Anfrage" against "Anfragen", and "Verbindung" against "Verbindungen". The line stays empty when round trips are off, as it is now.

In JSON, `roundTripSeconds` takes the new extra-time figure. I keep `roundTripCount` as it is, so existing readers keep the field. I add `connectionCount` and `wireBytes`. `wireBytes` collects the sent bytes of the rows that are both found and a request, then passes them to `PageWireBytes` with the chosen HTTP version. That follows the simulation's idea of bytes on the wire, probably including per-request overhead, and not just the sum of bodies.

For the availability, the labels use the new `WireProfileLabel(profile, availability)` overload everywhere a today profile is named: `profileLine` and `writeTextProfiles`. The column width is also computed from the new labels, so the table stays aligned. The overload falls back to the plain label for profiles without a round trip of their own and at 100 % availability. In the JSON profile list, `availableKbitPerSecond` is added only when `p.rttMs > 0.0`. The eleven older rates have no round trip and are named as the slider shows them. `profileObject` for a today profile always carries the field.

A subtle point is that the simulation depends on request order and on how many requests there are. `firstRequests` holds only the first `kSimulatedRequests`, and the rest go in as a remainder. Any test against exact values therefore has to fix the list order, which is why the totals test should pass `--sort name`.

The tests should pin down a few things. `seconds` in the JSON must equal `LoadSeconds` over the requests in sorted order, at the available rate, for HTTP/2, 1.1 and 3. `roundTripSeconds` must equal that total minus the bare transfer. `connectionCount` must match `ConnectionsFor`. The row with no round trips must stay plain transfer time. Label text should be checked both at reduced availability and at 100 %, and the older profiles must be left unchanged.